The player session keeps the host's saved game as a bare vector of text lines. Splitting and joining it is spread across several call sites. The held copy of the game should be a single value that builds from the host's text, gives the text back, and compares. That keeps the player's handling of whole games and changes consistent with the host's.

Right now the player session stores `lines_` and `readable_` as `std::vector<std::string>`. `Adopt` takes such a vector and has to call `JoinSavedGameLines` before `ReadGame` can see the text. The host keeps a matching `sentLines_` built with `SavedGameLines`, and the patching code works on the same bare vectors. Each place has to remember how the game text is split and joined. I'm moving all of them to `SavedGameText` from `state_patch.h`, which holds the lines, gives back the text through `Text()`, answers `Empty()`, and compares with `!=`. Keeping a vector and adding helper functions next to it would leave the splitting rule exposed at every call site.

The header needs to include `state_patch.h` directly, since the members now use that type. `Adopt` and the update path have to follow, including the fallback that retries a change on `readable_` when `lines_` never read. `ApplyStateUpdate` probably has to take a `SavedGameText` now, which still needs a look. Tests should check that a whole game followed by changes leaves the copy equal to the host's text, and that a change sent before the game is still refused.